Asking the system to keep the host window's contents out of screen capture can report success even when the system accepts the request and leaves the window capturable. The capture-protection call should say it is on only when the window really holds the affinity afterwards.

The existing tests cover two cases. A real Windows holds the display affinity. Wine answers the request but keeps every window capturable, and an existing test already says protection is not claimed there. What is not pinned on its own is the plain case: the set call returns TRUE and the read-back returns WDA_NONE. If SetCaptureProtection trusts the set call's return value, it claims protection the system never applied. That would mislead whatever tells the user their window is hidden from capture. So the answer has to come from reading the affinity back after setting it, not from the set call's result.

Through the swappable window::DisplayAffinity() calls, I add a fake set function that accepts and does nothing, and a fake get function that reports WDA_NONE. The test saves the real calls, installs the fakes, calls SetCaptureProtection(fake.view, true), and restores the saved calls before checking, so a failure cannot leak into other tests. It expects false. SetCaptureProtection itself probably needs a look to make sure it compares the read-back against the affinity it asked for.